Text written by PRINT and the other screen statements goes into the transcript and is echoed, but nothing is ever drawn on the window. Output should appear on screen as it is written, at the right position and in its colours, so programs show their text.

Today putText takes the text mutex and overwrites or appends into screenText at screenCursor. It advances the cursor, stores it back, and echoes what it wrote through the window's echo. Nothing lays out or draws the cells. The file header even says layout and drawing are done elsewhere, and they are not done anywhere yet. A new layout unit with renderText(rt, count, start) now walks the text. It places the caret, draws the cells whose last byte falls in range, and scrolls when the text grows too tall. Passing a count of 0 redraws everything, and Paint uses that.

So putText only has to note where the cursor stood before writing and call renderText with work.size() and that start, after the lock is released. I draw only the span just written rather than repainting the whole window on every write, which would be wasteful, though a write whose work is empty passes a count of 0 and so redraws the whole text.

Edge cases: a trailing newline is already popped from work. A write that lands in the middle of existing text has to redraw exactly the overwritten cells. A test should check that the caret and the drawn cells match the written range, and that a write producing no text redraws the whole text.